The manual configuration editors locate every per-row combo box (type, source, emergency mode, averaging, coherence type and channel, mass control, bank) by building an object name from a base and a row number and searching the editor's widget tree for it. Form state is read with several such searches per row, and correctness rests on names being renamed exactly right whenever rows are added, removed or shifted. The editor should keep its own record of which combo belongs to which table, kind and row, so lookups are direct and no longer depend on searching by name.

Today rowwidgets::find takes an owner widget, builds baseName(kind, table) plus the row number, and calls findChild<QComboBox *> on the owner. That is a recursive walk of the whole editor for every lookup, and paramRow alone does it for eight kinds per row, with formLinks and the loading code adding more. The name string is the only registry, so a missed rename or a leftover name makes a lookup silently hit the wrong widget or nothing.

I want an object that owns the mapping outright. I'll turn the free functions into members of a TRowCombos class that the editor keeps as m_rowCombos. Inside it there is a fixed array indexed by parameter table and by kind, and each entry holds a growable list of slots indexed by row. slotsOf is the single place that checks table and kind bounds: it returns nullptr when the table lies outside typeTableVol through typeTableEnergy or when the kind is not below kRowWidgetKinds, which also replaces kAllKinds with a plain loop over kind indices. find then also rejects negative rows and rows past the end of the list. Because I call .data() on a slot, the slots are probably guarded pointers, so a combo destroyed some other way reads back as null rather than dangling.

I'm not dropping the object names. place still sets them and renumber still rewrites them along with the row number in whatsThis, because other code, and possibly stylesheets or tests, may still rely on them. That needs a check before anyone removes them. What changes is that place also records the combo, growing the list to iRow + 1 when needed. remove clears the slot before disconnecting, and it takes a QObject receiver instead of a QWidget owner, since the owner is no longer needed for searching. renumber moves the combo from slot iFrom to slot iTo and skips when iTo is negative. retireRow now needs the parameter table too, so it can clear that row's slot for every kind.

The subtle case is renumber's ordering. Writing slot iTo overwrites whatever sits there, so callers that shift rows down must go in ascending order and callers that shift up must go descending. The same ordering already mattered under the name scheme, but it is worth confirming at each call site. When iFrom equals iTo the slot is cleared and then set back, which is harmless. Device tables such as typeTableFlowmeters fall outside the accepted range and always get nullptr. Their combos and date edits are going to a separate deviceWidgets path, so loadDevices, deviceRow and formState need to take a QTypeTable instead of name strings.

Every caller has to change: addRow, addEmergencyCombo, addCoherenceCombos, removeRow (which passes typeTable to retireRow), formLinks, paramRow, and the over-limit refill in loadCfgToForm. The header needs the class declaration, a kRowWidgetKinds count after the last kind, and the new member in QManualConfigBase.

Tests should pin down a few things. After place, find returns the same combo for that table, kind and row. Find returns nullptr for negative or unplaced rows, for device tables, and after remove or retireRow. Renumber moves a combo so that the old row yields nullptr and the new row yields the combo, with the object name updated to match. A row added beyond the current list size is found correctly after the list grows.